The test helper that builds request frames (a header plus an optional payload) breaks the build under GCC 12 at -O3. The compiler wrongly reports an overrun when the payload is appended after the header. The frame bytes must stay identical, and optimized builds must compile cleanly.

Right now `Frame` builds a vector from the encoded `proto::Header` range and then inserts the payload at its end. The code is correct. GCC 12 at -O3, though, warns that the insert after the header overruns the buffer, which is a false positive. If warnings are treated as errors, which is probable, that stops optimized test builds. Silencing the diagnostic with a pragma would hide real problems elsewhere. Reserving before the insert probably still leaves the same growth path for the compiler to misjudge. So I will size the vector once to `header.size() + payload.size()` and copy both ranges in with `std::copy`, the payload starting at offset `header.size()` cast to `std::ptrdiff_t`. That means adding `<algorithm>`.

The payload defaults to empty, and in that case the second copy does nothing, so the frame is just the header. A brief comment should record why the helper uses this form, so nobody "simplifies" it back. Tests that use `Frame` should produce exactly the same bytes, header followed by payload, and an -O3 GCC 12 build should compile cleanly.